The sources don't match the project's formatting style. Some lines run past the column limit, a blank line splits the Qt includes from the standard-library includes, and trailing comments are misaligned. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this test helper header, a blank line separates the Qt includes (ending with QWidget) from the standard ones starting at cstdlib. The PromptLog answer fields carry trailing comments padded further out than the formatter wants. The openFiles lambda in RecordingPrompts has its whole parameter list on one line that is too long. The formatter puts the includes into one contiguous block, aligns the comments two columns closer, and wraps the lambda parameters with continuation aligned under the first one. The sibling files have the same issues: a long QString::fromUtf8 line and a Formatted call that needs rewrapping, plus the same include blank line.

These are whitespace-only edits. I'll apply the formatter's exact output rather than hand-tune, so the check stays stable. Because the includes merge into one block, sorting could reorder them, so I'll confirm the order within the block stays as it is. No test logic changes. The existing tests just need to compile and pass unchanged, and the format check should report clean.